The log summary cannot tell a table of rounds from a classic table that happens to share its name. Consecutive rows of both kinds merge into one session under one table entry. Sessions should be split by kind, and each table's kind should be recorded so views can tell them apart.

Today SessionSummer::Add starts a new session only when there are no sessions yet or when the session start or the table name changes. It also looks the name up in a single tableIndex_ hash that maps names to positions in summary_.tables. The log rows now carry a kind, either classic or rounds. A rounds table named like a classic one therefore lands in the classic table's slot, and if the start matches, it is folded into that classic table's session. Nothing downstream can recover which kind a session was.

I'll also start a session when the kind differs from lastKind_. I'll keep two name indexes, one per kind, so the same name under each kind gets its own entry in tables, with a parallel kinds list. The session's table index then implies its kind, and I don't have to add a field to every SessionSummary. I default lastKind_ to Classic; that is harmless because an empty sessions list always starts a session anyway.

Tests should cover a same-start, same-name pair of rows that differ only in kind. That pair should give two sessions with distinct table indexes and the right Kind(). The same name recurring under one kind should reuse its index.